When a document's CSV member ends in a line end, the reader adds an extra empty task at the end. Our own writer never puts a line end after the last row, but a member edited elsewhere usually ends in one, so reopening such a document gains a phantom blank task. It also counts toward the row limit. The trailing line end, whether LF, CR LF or a lone CR, should only end the last row, as it already does for text rows. Both the whole-member path and the piecewise path must agree.

Today ZipCSVDocument::Read hands a small member to ReadRowTexts with LineEnds::LfBetween. Under that mode every line end starts a row, even the final one, so "0|a\n" reads as two tasks, "a" and "". The piecewise path behaves the same way. It passes piece.text() straight to finish, which counts the rows and then always parses a last Run from whatever remains, including the empty text after a final line end. I want both paths to follow LfAfter semantics. Switching the small path to LineEnds::LfAfter does that. The piecewise path needs its own handling.

In the piecewise path I strip one trailing LF, then one trailing CR, from the remaining text. That covers LF, CR LF and a lone CR as the closing line end. Because the piece splitting never separates a CR LF, the whole pair is in the final text. Stripping alone isn't enough. "0|a\n" becomes "0|a", but a member that is just "\n" becomes empty. Empty remaining text also happens when the previous piece ended exactly on a line end. So I note whether anything was left before stripping and pass that to finish as lastRowsHeld. When it is false, finish skips the count and the final parse, but still hands over deferred runs, parses runs itself and waits. I don't use emptiness after stripping as the test: "\n" must still yield one blank row.

The tests need updating. "0|a\n" now gives one task, "0|a\n\n" gives two, and "\n" gives one. The row limit moves by one: MaxDocumentTasks line ends now fit, one more is refused, and a row after them is refused. The piecewise results should match ReadRowTexts with LfAfter for endings of CR LF, "\n\r" and "\n\n". The hostile-file expectations with forged sizes probably drop a task as well.